A screen reader on a non-editable combo box hears only the bare text the box shows. For the directory's page selector that is just "2", while sighted users also see the total next to the box. The reader should hear the entry the way the list describes it to assistive technology, such as "2 sur 7", so the page number makes sense on its own.

Right now KSComboBoxAccessible::shown() builds its text from two sources. For an editable box it uses the line edit's text. Otherwise it uses currentText(), and it falls through to other handling only when that is empty and the box is not editable. It never reads Qt::AccessibleTextRole on the current item. So the page selector says only the digit, even though it now stores "%1 sur %2" as each item's accessible text. The fix is to check that role on the current index first, for non-editable boxes only. If the role is empty, the current path stays as it is, so plain combos and editable ones behave as before. This keeps the choice of wording with whoever fills the model, and the accessible class never needs to know what a page selector is.

Because the check runs only when the box is not editable, what a user has typed always wins. An empty role falls through naturally. The directory test should pin down that the Name equals the role text when it is set and currentText() otherwise, for example "1 sur 7" and "2 sur 5".